Rule 8 auto-fixes for typed values can currently produce a cell that Rule 8 itself then rejects. Two cases stand out: an nSCI rewrite with n = 0 comes out without a point, and a numeric reformat quietly rounds away a measured digit, for example 155.1 under 2SF becomes 160, and this is offered as a safe repair. We want every Rule 8 repair to write only values the rule accepts. A reformat that changes the number's value should count as risky and be applied only when risky fixes are requested. Padding or a change of notation that keeps the value stays safe.

Two places parse the count in an "nSUFFIX" TYPE code. The rule module has its own count_before, which trims the suffix, requires a non-empty all-digit prefix and checks for 64-bit overflow. The fixes code has a near-duplicate with the same overflow check that tests digits character by character. The rule's judgment of a cell also lives only here: classify turns the declared TYPE into a ColumnType, and value_fault decides whether a cell is wrong for its Column. Both sit in the anonymous namespace. So the repair side cannot ask the rule whether a value it is about to write would pass. That is how a fix can emit something like "2e3" for 0SCI, which the rule refuses.

I could copy the rule's checks into the fixes code. That would repeat the duplication that already caused these two parsers to exist, and the two could drift apart again. Instead I'll put the rule's count_before outside the anonymous namespace as type_count and declare it in a new typed_cell_internal.h. Then classify and the fixes' numeric_type share one parser, and the fixes copy goes away. Next to it I'll add typed_cell_passes(type, unit, cell). It classifies the type, passes ID columns without a check, and otherwise builds a throwaway Column from the type, unit and kind and returns the negation of value_fault. The repair code can then treat any proposed rewrite that fails this as no repair at all. The zero column index and empty heading in that Column only matter for where a finding is reported, so they should be harmless here. I still need to confirm that value_fault doesn't depend on them.

On the fixes side, put_point_after_mantissa adds the point after the one mantissa digit for n = 0. An exact decimal reader compares the original and rewritten values. If they differ, the repair is marked risky. It refuses infinities, NaNs and huge exponents, so those don't get a false equality.

Tests should show that 2DP on "1.5" is still a safe "1.50" and that 2SF on "155.1" is held back as risky. With risky fixes allowed, it becomes "160", and the Rule 8 finding goes away. The planning expectations for "2.675" and "1234.56" need revisiting, since those rewrites now change value.